Several source files are out of step with the project's formatting style. Brace-initialised string tables are aligned by hand, access specifiers are indented, template headers share a line with the declaration, and calls or signatures are wrapped well short of the line limit. Bring these files into line with the configured formatter so that running it is a no-op, reviews stop showing whitespace noise, and new code has a consistent baseline.

In this header, the kLabels arrays in AiBomb and AiFlocker have continuation lines indented one column deeper than the first label after the opening brace. AiDriver's eight labels sit in a hand-built grid with padded columns. The formatter wants something else. Where the list fits after the brace it aligns the continuation with the first label after the brace. Otherwise it breaks after the opening brace and packs the whole list onto one indented line. The same pattern shows up elsewhere. The log category names and the expected component list in the inspector test get packed or regridded. public and private lose their indent. template<typename T> moves onto its own line. Wraps made for a narrower column get joined up to what looks like a 120-character limit.

I'm choosing to run the formatter across the tree rather than nudge single lines by hand. Hand edits would drift again. None of this changes behaviour. Label counts, label order and the string contents stay the same, so the existing tests still apply as they are. The check that matters is that the formatter finds nothing left to change. A CI format check would probably pin that down.